Closing the SDL window on X11 can trigger an X protocol error: SDL's own wake-up message may still be on its way to a window that is being destroyed. By default, X errors abort the process. Closing a window should never kill the program, and X errors raised while SDL is running should be handled, not fatal.

Right now close_window clears fb_ and calls SDL_DestroyWindow when window_ is set. When SDL delivers a wake-up event to a window that X has already destroyed, the X server reports an error. That error probably goes to Xlib's default handler, which exits. I want an RAII guard as a member of SdlBackend that installs an X error handler. It has to be the first member so it is constructed before SDL starts and destroyed after everything that can call SDL_Quit, which covers every X error in that span. close_window tells the guard that a window is closing just before SDL_DestroyWindow, so the guard can expect that one kind of error.

I use a guard rather than a one-off handler set in close_window because errors can arrive asynchronously, after the destroy call returns, and because the previous handler has to come back in the right order. The rule that the guard is declared first is easy to break, so the comment calls it out. close_window now returns early when there is no window, so a second close does nothing. A test should open and close a window repeatedly on X11 and check that the process survives. It should also check that errors unrelated to a closing window are still reported rather than hidden.